Copying one square of coordinates into another (the walker's cell into the last cell, or the cell moved two steps ahead into the scan square) is spelled out as four separate field assignments in many places. These copies are easy to get wrong, for example by swapping an x and a y. Each such copy should be a single whole-square operation that reads plainly and cannot mix up coordinates.

In Underpass::canvasMove3d the scan square is set field by field to the cell offset by 2*dx and 2*dy. At the end of the turn lastx1..lasty2 are copied from cellx1..celly2 with an int() conversion on each field. The same four-line copy appears in the generator, the solver, the drawing code and the test fixtures. Solver also keeps its own Square struct, along with setStart and setFinish helpers. I'll move Square into a shared surface/square.h and have the form expose views onto each square: cell(), last(), scan(), start(), finish(), mirror() and others. Then a copy becomes `f.last() = Square(f.cell())`, and the offset scan becomes `Square(f.cell()).moved(2 * dx, 2 * dy)`.

Building a Square value first, before assigning it, keeps the int conversion the old code did. It also means a copy that reads from and writes to overlapping storage is harmless. Callers of setStart and setFinish, including the FinishSearch test, have to switch to assigning finish() or start(). A test should check that moved offsets both corners equally and that assigning last() leaves cell() unchanged.